The two mode checks in NLDM_XmlParser_Base::OpenDocument are each packed into one line that runs well past the width used elsewhere. The project's formatter and the surrounding code style require they be brought into line, with no change in behaviour.

OpenDocument checks mode against null, then compares it with "w" and "r" and hands path to m_writer or m_reader. If the chosen object is missing it returns SetLastError(NLDM_ERR_NULL_POINTER). Any other mode gets NLDM_ERR_UNSUPPORTED. Each of the two comparison lines puts the condition, the return and the ternary in one statement, which makes it too long. The same formatting pass across the project joins short switch cases and single-statement branches and sorts includes, so this function should follow the same rules rather than be hand-styled.

I want to keep the change purely visual. The condition goes on its own line, and the return with its ternary is indented beneath it without braces. I am not rewriting the branches as a switch or an if/else chain, because that would change more than layout. Order and semantics stay the same, so the existing open-for-read, open-for-write, null-mode and unknown-mode cases should pass unchanged. No new test is needed beyond confirming the code still builds and those results still hold.